The PostgreSQL support gets several things wrong. When the database and the client use different encodings, text sizes and the encoding that new text is checked against both follow the server, but the client sends and receives text in its own encoding. Rows of tables without a key cannot be tracked for editing. Statement checks misread PostgreSQL's own quoting: E'…' strings, dollar-quoted bodies and nested comments. The goal is for PostgreSQL sizes, encoding checks, edits to keyless and partitioned tables, and statement recognition to match what the server and client actually do.

Today the Postgres dialect measures a non-binary value as the octet length of its text cast, and textEncodingStatement reports server_encoding. Both assume the client receives the same bytes the server stores. When the server encoding and client encoding differ, that is false. The server converts every value it sends, so a LATIN1 database read by a UTF8 client reports sizes that are too small for any non-ASCII text. New text gets validated against the wrong encoding. Row versions work through resultRowVersion, a subselect that finds the row again by its key columns. It returns nothing when the key is empty, so a keyless table loses version tracking entirely.

For sizes, I keep the plain octet_length when pg_client_encoding() equals server_encoding. That is the common case and costs nothing extra. Otherwise I measure octet_length(convert_to(text, client encoding)), the bytes the client actually gets. Binary values are not converted, so they keep octetLength. For the encoding check, the answer becomes the client encoding, except when the server is SQL_ASCII. That database keeps any bytes and converts nothing, so reporting SQL_ASCII there is right. I still need to check what convert_to does under an SQL_ASCII server with a different client encoding, since the CASE in valueLength would send that case down the conversion branch. A character with no equivalent in the client encoding will probably make convert_to fail, but the fetch itself would fail in the same way.

The base class drops resultRowVersion and KeyColumn in favour of rowLocator, so the Postgres override has to go. xmin stays as the version. The locator is tableoid plus ctid, each selected as text and compared through CAST(? AS oid) and CAST(? AS tid). ctid alone is only unique within one heap. For a partitioned table, the row's partition is what tableoid names. ctid moves on every write of the row, which fits the base contract: the locator must stay unique only as long as the version stays. I also set updateReturns, because PostgreSQL's UPDATE takes a RETURNING list. That gives the new xmin and ctid in the same statement rather than relying on a follow-up SELECT. The ODBC driver is losing its own updateRow and its PostgreSQL-specific largestValue margin, so the shared path presumably carries that now. That still needs a look.

lexicon is now pure virtual, and isSingleSelect is no longer virtual. So every dialect must describe its quoting, and Postgres enables escape strings, dollar quotes and nested comments. Without these, a semicolon inside a $$ body or after E'\'' would be misread as the end of a statement.

Tests should pin down several cases. With a LATIN1 database and a UTF8 client, a non-ASCII value's measured length must equal the bytes received, and the reported encoding must be UTF8. An SQL_ASCII database must report SQL_ASCII. Editing a row of a keyless table must work through the locator, including in a partitioned table where two partitions hold the same ctid, and a concurrent write must be detected through the changed version. isSingleSelect must accept selects containing dollar-quoted text, E-strings with escaped quotes and nested comments, and reject two statements hidden behind them.